A full-screen Direct3D 8 device today is lost whenever its window loses the foreground. That is wrong in two ways. When the host shows the full-screen picture inside a window, a focus loss should not lose the device, but minimising should. And a focus loss that arrives in the middle of a frame, for example through a DirectInput read, should not make that frame's Present fail. The loss should take effect at the next TestCooperativeLevel. A display lost and regained before that check must still require a Reset.

According to the device's header comment, the device now becomes lost when the host reports that the window lost the foreground. From then on, TestCooperativeLevel answers D3DERR_DEVICELOST, and D3DERR_DEVICENOTRESET once the window is in front again. The problem is the trigger. The foreground is the wrong thing to watch when the host keeps the full-screen picture in a window, because there the picture survives a focus loss. Meanwhile a minimised window really has no display. The trigger should be whether the application has the display. The input dispatch tests are meant to pin that rule: the application has the display while its window is not minimised, and, for a full-screen picture, while it has the focus.

The timing matters as much as the trigger. Input is pumped in places like a DirectInput read, so a loss can be seen halfway through a frame. If the device changes state right then, the Present of a frame that began while operational would fail. I would rather have OnInputEvent only note that the display was lost, keeping a pending flag. The device would then turn that into D3DERR_DEVICELOST at the next TestCooperativeLevel or Reset, through a helper that pumps input and applies pending changes. I also do not want TestCooperativeLevel to simply sample whether the display is there. A loss followed by a return between two checks would slip through, and the default-pool resources may already be gone. The latched flag keeps that case answering D3DERR_DEVICENOTRESET. A windowed device must still never be lost, and the header comment needs rewriting to match.

I will pin the behaviour with two device-loss tests. The first shows the picture in a window: a focus loss keeps the device at D3D_OK, minimising makes it D3DERR_DEVICELOST, restoring gives D3DERR_DEVICENOTRESET, and after a Reset, Present succeeds. The second loses focus and pumps input mid-frame: that Present still succeeds, then the next test reports the loss and Present fails. After regaining focus and a Reset, it loses and regains focus and pumps input again, and expects D3DERR_DEVICENOTRESET.